When a recording is truncated, so that the file ends before the audio its header promises, decoding today goes ahead on the partial audio or fails with an unhelpful message. It should refuse up front and say plainly that the file is cut short. When Dire Wolf's atest does fail, the error should quote what atest itself printed, not a generic pipe error from the end of the run.

Right now `DecodeRecording` opens the `SoundFile`, checks the rate with `RateRefusal`, and then runs atest whether or not the file is whole. The sound file now reports `cutShort()` after open, taken from libsndfile's header log and its frame count, so I can refuse before starting any demodulator, with the message "Cannot read …: it is cut short". This check belongs before the rate check and before building the result. A cut that only the reading finds still ends `read()` early, and that path stays as it is. A test should feed a WAV whose data chunk claims more than the file holds and expect this message. It should also check that a streaming-style header with an open length does not trip it.

In `fail`, the reason currently prefers `run.failure` and falls back to `run.output.lastWords()`. The failure string is usually just the broken pipe or exit error, which tells the user less than atest's own last lines. I am reversing that preference. For `lastWords` to be complete I have to drain the run and finish the output first, so `fail` has to take `Run&` rather than a const reference. Its declaration changes to match. Probably `drain` and `finish` must be safe to call more than once, and that needs a check. A test should make atest print an error and exit, then confirm the message contains that text.